When saving a kit or a sound preset fails, the caller learns only that it failed. A blank name, a folder that climbs out of the presets folder, a path into the factory folder, a missing sound and a disk error all look the same, and the user cannot tell what to fix. Some names are also accepted here that another system would refuse: characters such as <>:"|?*, control characters, or a name part too long for a file name. Presets should move between computers safely. Each refused save should say why, name any offending characters, and pass on the system's error text when the write itself fails.

Today `fileForTypedName` strips the kind prefix and splits the name with `elementsInsideFolder`. It rejects anything that passes through the factory folder and builds the file with `xmlFileBelow`. Whenever the file is not a child of the folder, it logs "Preset name refused" and returns an empty `juce::File`. `saveKit` and `saveSound` turn that empty file, a failed `createDirectory`, a null XML or a failed `PresetFiles::write` into one `false`. All the knowledge of what went wrong is gone before it reaches anyone who could show it.

I want `fileForTypedName` to return a result instead of a bare file. The result carries the typed name, a problem value, a detail string and the target file, and the saves return that same result. I check the name in a fixed order. A blank name is no name. An absolute path, or a part that is ".", ".." or "~", is outside the presets folder. An empty part between separators is an empty folder name. Then come unusable characters, then a part longer than 200 UTF-8 bytes, and last the factory folder. A missing presets folder is reported ahead of all of these.

The 200 bytes leave room for ".xml" and for the temporary name a write uses beside the file, within 255 bytes. I refuse <>:"|?*, every character below 32, and 127 on every system, since a preset may travel. The separators stay allowed, and both / and \ split folders. For unusable characters, the detail lists each offending character once, so the message can name them. I keep the `isAChildOf` check as a final guard after building the file, mapping a failure there to outside-the-folder. The empty-part check depends on `StringArray::fromTokens` keeping the empty tokens between doubled separators. I should confirm that, along with whether `elementsInsideFolder` still has other callers.

In the save functions, a shared `writePresetFile` helper creates the parent directory and writes. This needs `PresetFiles::write` to return a `juce::Result` rather than a bool, and I must change it to match. On failure the helper records not-written, with the error message as detail. A null XML becomes a "nothing to write" failure. `saveSound` with an index that is not a sound returns a no-sound refusal before touching files. The success paths stay as before: a kit records its name and last key and clears the modified flags, and a sound clears its own modified flag. Any editor code that reads these returns as bools needs updating to ask `saved()` and to show the problem.

The preset tests' operation table should call `.saved()`. Beyond that, a test should pin down each problem value on a fresh refusal. It should cover blank names, "../Escape", a doubled separator, each refused character with the detail listing it once, a 201-byte part against a 200-byte part, the factory key, the missing folder, sound 12, and a write into a read-only folder that reports not-written with a non-empty detail.